The sources are formatted inconsistently. Some wrapped calls line their arguments up under the opening parenthesis, while others use a plain indent. Constructors sometimes put the base-class initializer on the signature line. Long assignments break after the equals sign in some places and before it in others. One include list is out of order. This makes reviews noisy, because every edit tends to reflow nearby lines. The whole code base, tests included, should follow one consistent layout, and nothing it does should change.

In the login window, the constructor keeps `: QDialog(parent)` on the signature line. The assignment to `changeCodeButton` breaks right after the `=`. The `dialogs().message`, `input` and `askYesNo` calls in `changeAccessCode` align their wrapped arguments under the open parenthesis. The parameters window and the test files mix these same habits. The helper's include list puts `QTextEdit` before `QTest`. The test data rows keep several `<<` operands on one line, and a long `exec` call runs past the line limit. There is no defect here, only drift: the files were laid out by hand or under differing settings.

I want a single rule set applied mechanically rather than touching each spot by hand. A hand fix would only move the inconsistency around. The layout I am settling on has these rules:
- Constructor initializers start on their own line with the colon.
- A break in a long assignment goes before the `=`, not after it, matching how `&&` chains already lead their lines in `saveParameters`.
- Wrapped arguments get a fixed continuation indent instead of bracket alignment, so renaming a callee does not reflow its arguments.
- Includes are sorted.

Brace lists that end in a trailing comma, such as the `names` table in `buildControls`, go one entry per line. This must be applied to every file in the same pass, or the noise returns.

The risk is in the user-visible strings. Messages such as "Saisissez l'ancien mot de passe dans la case puis cliquez sur le bouton MODIFIER ! " are split across adjacent literals. Reflowing may move where a literal starts, but it must not alter the literal contents or the trailing spaces. The tests compare these texts exactly, through `oldCodeFirst`, `replaced` and the confirmation prompt. The SQL strings passed to `runUpdate` and `exec` must also stay byte-for-byte identical. Reordering the Qt includes should be harmless, since those headers do not depend on each other's order, though it is worth a compile to confirm.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The login validation rows, the code-change flow after restart, and the parameter-row expectations should all still pass with the same literal messages and the same stored values. A rebuild plus a full test run pins this down. A re-run of the formatter afterwards should leave every file untouched.